The shadowed-shape and blurred-shape benchmarks at 800 % against 100 % only measure redraws of the same window. Once a window's finished picture is kept between draws, those numbers show the cost of reusing it and no longer the cost of working a large drop shadow or a whole-shape blur out. We need a benchmark for each of these two pages where every zoomed draw has to compute its effects from scratch, as it does after a scroll. That way slowdowns in the effect work itself stay visible.

Today BM_ShadowedShape and BM_BlurredShape build two Side objects, one at 100 % and one at the zoom from state.range(0), and hand them to Compare. Nothing moves between iterations, so each zoomed draw asks for the same window. With the kept-picture and kept-effect caches in place, that is now the redraw path. I will keep both benchmarks as they are, because the redraw cost matters too. I will also say in the header comment that they measure the redraw with the window's finished picture kept.

For the fresh-work case I will add a small helper that takes the zoomed Side and installs a change callback. The callback moves side.window 48 pixels further down before each draw. It cycles over 32 places, so after the 31st step it returns to the original rectangle. The ZoomedPage benchmark already scrolls by 48 pixels, so the step matches what is measured elsewhere. The step counter lives in a shared_ptr captured by the lambda rather than as mutable lambda state. The callback is probably stored and copied as a std::function, and a copy must not restart the count. A cycle of 32 places is far longer than the 6 iterations I give these benchmarks, so no two timed draws land on the same window. That holds unless warm-up draws also advance the counter, which I should check in Compare.

The 100 % side stays still, so the comparison is a scrolled zoomed draw against a plain redraw at 100 %. The header text should describe both new variants. I still need to confirm that windows up to 31 × 48 pixels down stay within the page at 800 %, so every draw actually covers the shape and its shadow or blur. If Compare checks pixels, scrolled output would need matching expectations there, which also needs a look.